When the ionic-strength correction is off, refreshing the main chart writes into the run's level-2 ionic-strength row while it fills the profiles. The chart currently has to save that row beforehand and put it back afterwards. Drawing the chart should only read the run's data, so that what the run computes never depends on whether or when the chart was painted.

Right now, when ISCorrection is off, FillAdditionalSeries calls NodeIonicStrength on every node. That call overwrites arr.IonicStrength(2), and the series then reads the value back from that row. To hide the side effect, MainChart::FillComputedSeries copies the row into keptIonicStrength_ before the fill and copies it back afterwards. It only does this when the arrays are allocated and Nn > 0. This works, but it is fragile: any other caller of FillAdditionalSeries still mutates the run.

I will split the computation out of NodeIonicStrength into a read-only function that returns 0.5(cH + cOH + Σ z² c). In complexation mode it returns the stored value unchanged. NodeIonicStrength keeps its behaviour by storing that result. FillAdditionalSeries then uses either the stored value or the computed one for sr_IS, and never writes. With that in place, the save and restore in MainChart and the keptIonicStrength_ member can go, and the header comments need updating. A test should put sentinel values into IonicStrength(2), fill the series with the correction off, and check that those values are unchanged afterwards.